Grid painting and layout are slower than they need to be. For every cell they place, they ask a group for its level count and level column, and they ask for a group's or column's visible index or grid. Each of these is a tiny lookup, but it is an out-of-line call into another translation unit, made many times per paint. Make these per-cell lookups cheap. Their behaviour, including the out-of-range results, must stay exactly the same.

Right now TwGroup::LevelCount and LevelColumn, TwGroups::VisibleItems and VisibleIndexOf, and TwGroup::VisibleIndex are all defined in the source file. Each body is one bounds check and an index into levelLists_ or a call into visible_. The same holds for TwColumn::Grid, TwColumn::VisibleIndex and TwColumns::VisibleIndexOf. Painting calls them for every cell, so the cost is mostly the call itself. I plan to move the bodies into the headers unchanged. LevelCount keeps returning 0 for a negative level, for a level at or beyond levels_, and for a level at or beyond levelLists_.size(). LevelColumn keeps returning nullptr when the index is outside LevelCount. TwColumns::VisibleItems keeps its out-of-line body, because it throws the bounds error and building that message is not worth inlining.

TwGroup::VisibleIndex calls into TwGroups, and TwGroups is only complete after its class definition. So I define it as an inline free-standing member right after TwGroups, not inside TwGroup. The column side works the same way: TwColumn::Grid and VisibleIndex go after TwColumns, which needs TwColumns::Owner to be visible there. Everything moved has to be deleted from the source files so nothing is defined twice. No new tests should be needed. The existing tests should still pin the boundary results: level -1, level equal to levels_, and index equal to the count. They should also cover visible index -1 for a detached group or column.